The C++ sources do not follow the layout we want, and the mismatch is spread across the whole tree, including the database-building tool, the connection code, the list-row helpers and the tests. References and pointers are written against the name instead of the type. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. I want every file brought to that one house style so diffs stay small and reviews focus on content. Program behaviour must stay exactly the same.

Right now this file writes `const QString &path`, `char **argv` and `const DbError &error` with the ampersand or asterisk next to the name. It writes initializer lists tight, as in `{QStringLiteral("*.sql")}` and `{query.completeBaseName(), sql}`. The wrapped second argument of the insert into tStoredQuery is aligned under the opening parenthesis of `session.run`. Other files use the same conventions: aligned continuation of `.arg(...)` chains, packed multi-entry rows in the aliases hash, and anonymous-namespace helpers flush left inside an enclosing named namespace. The code works. It just does not match the style we want to keep.

I don't want to hand-edit each occurrence, because that drifts again the moment someone runs the formatter with the old settings. The right fix is to change the formatter's settings to the target style and reformat every source file in one pass. The target style has these rules: pointer and reference bound to the type, spaces inside braced lists, continuation indent instead of bracket alignment, and a break before `=` or before the first argument when a line is too long. The resulting layout comes from the tool, not from me. That includes one hash entry per line in the aliases table, the indented helpers in the nested anonymous namespace, and the re-broken `for` range in the test's fillArticle. I still need to check where the formatter settings live and that everyone's editor integration picks them up.

The reformat has to leave behaviour untouched, so I'll be careful with anything whitespace-sensitive. String literals must not be split or re-joined, for example the error messages and the `"%1: %2"` pattern in make_database. Comments such as the one about ";" and "--" in the schema must survive unchanged. Nothing in the logic changes. In `build`, the savepoint handling, the `explain` probe with one placeholder value per `?`, and the rollback and release all stay identical. In `main`, the output is still removed on failure. Some long lines, like the entryInfoList call, grow slightly but still fit, so they are not rewrapped.

For verification, the project should compile cleanly, and the existing tests, such as the article round-trip checks, should pass unchanged, since only whitespace moves. The check that matters most is that running the formatter again over the tree produces no further edits. That proves the style is now stable and enforceable rather than a one-off cleanup.